Placing a call is not guarded properly against a call that is already live. From the number box, the phone book or the history, the dialer can start a second session while a call is being answered, being placed, in progress or connected. Dialing while a call rings in leaves that caller hanging. Touch tones decide whether they go into a call by reading the status line, so a changed text sends them to the wrong place. A live call must block any new call and keep working with the end button. Dialing over a ringing call must decline it as busy and log it as missed, and touch tones must follow the real call state.

Today the dialer tests build the engine with a message-box service and push a session into it with setSession. They check the call through session() and participant(), and through the ring timer object. That lets a test invent a state the engine never reached on its own. It also hides the real question: what does the engine think is going on when the dialer asks to place a call? The key-tone test does the same. It sets the status text to "Connected" and expects touch tones to go out, and it sets "Connected " or "Inprogress" and expects local sounds. So the decision really rests on a string.

That string is the cause of both faults. If the status line reads anything else while a call is up, for example "Registered and Ready..." after a registration refresh, the tones play locally. If it reads "Connected" after the call has ended, they are sent to a dead call. The dialer's own check for "is a call running" probably leans on the same kind of shortcut. That is why it lets a new call through during answering, during placing before any state arrives, or on an incoming call that connected. I want the engine to own the one current session and expose typed state: currentSession(), hasParticipant(), callState(), and isRunning/intervalOf for an EngineTimer enum. The dialer and KeyTones then decide on that state, not on texts. The engine stops taking MessageBoxes, since the dialer already holds the boxes it needs.

I could keep setSession as a test hook and just tighten the dialer's check. But then the engine would still accept a session from outside, and the tests would keep skipping the real path. Instead, tests get a live outgoing call through engine.dial and take the session from rtc.createdSessions. They get a connected call through a fake-client helper. Counts in the outgoing-call test shift by one because the first call now really exists.

For the edge cases, the live-call test walks five paths: incoming then answering, dialed with no state yet, in progress, outgoing connected, and incoming connected. In each one, Enter in the number box and callNumber from the phone book both refuse. No session is created, no tone is sounded, nothing is logged, and the typed number stays "42". The current session stays the live one, and endButton still terminates it exactly once. A call that is only ringing in is different. Dialing there should end the offer with RTCTR_BUSY, log it as missed ("0:201") before the dialed entry, and stop the ring and flash timers. When that declined caller later disconnects, it must not become the current call again. It must also not add a received entry or a second missed one while the new outgoing call runs its course.

The failure path matters too. If createSession fails after the offer was declined, the status must read "Call failed" and the ring timer must be stopped. The call state must be Idle, and a later dial button press must work. The refused-session tests now compare against the literal "Call failed" text, not the dialer's constant.

The other engine tests need the same constructor and accessor changes. Private ticks go through a test-access helper. Registration is read through registrationWord(registrationState()), and the profile is compared by its XML. The key-tone test should pin this: the tones that map go out while connected. One more goes out after the status text changes but the call is still up. Once the call has disconnected, tones play locally even if the text says "Connected".